When a coordinate box on the texture panel holds exactly the text its own refresh wrote, the corners should move by nothing. Today that text is re-parsed and compared with the stored float, so rounding can nudge the selected corners. Every handler also collects the selected faces its own way.

Today ApplyCoordinateBox parses the text to a double, subtracts the reference corner coordinate, and moves every corner of the given faces by that offset. A box still holding the text its refresher wrote goes through the same parse. That is where the trouble starts: the displayed text is a rounded rendering of a Single, so parsing it back probably does not give exactly the reference, and the faces drift by a tiny, nonzero offset. I want the "as written" case to move by exactly 0. I'll split the offset move out into MoveSelectedCoordinates, taking a known offset, and keep ApplyCoordinateBox as parse-then-delegate. That way the refusal for non-numbers stays where it is. Refusing the move and skipping it are not the same, though: the caller still runs the move with 0, so the edit goes through its normal path.

The handlers also need the faces of the selection walk at a LOD, in walk order. I'll add SelectedFaceList, built on ForEachSelectedFace, so the coordinate box and the texture tool buttons share one collector. A test should pin down two things. First, an as-written box leaves every corner coordinate bit-identical. Second, a typed value still moves all selected corners by typed minus reference.